The loopback test service can delay an answer, fail it with a status, drop the connection or send garbage. It cannot yet imitate the ways a real network breaks: an answer that stops halfway, a connection reset mid-body, a server that never answers, one that trickles bytes, an enormous body, or a port that refuses connections. Client tests need these faults to show that the app stays responsive and unchanged when answers go wrong. The service's own tests should pin each fault down exactly, and the control endpoint should accept the new faults and reject malformed parameters.

The service tests today cover plain delays, failing statuses, garbled bodies, scripted answers and steering through the control endpoint. Nothing checks that the service can break an answer in the middle of a transfer or stall it. The client tests I want to write depend on that: a URL session must fail cleanly on an oversized, hung or dripping answer, and a whole-app fault test must show that the main thread is never held for more than a frame. If the faults themselves are wrong, a passing client test proves nothing. So the service's own test must state exactly what each fault sends.

I want the faults to damage the endpoint's own answer, not a canned body. That keeps them realistic: a truncated page is the first half of the real page. The test therefore fetches "/cmpdata?" once with no behavior set, keeps it as `whole`, and asserts its size is above 4 so that half of it is a meaningful prefix. A truncated answer must then equal `whole.substr(0, whole.size() / 2)` as a complete HTTP response. A cut answer must deliver that same prefix through a streaming receiver, and the `Get` must fail, because the connection closes before the promised length arrives.

For the slow drip I set `dripInterval` to 20ms instead of the default, so the test stays short. The body must still arrive intact, and the elapsed time must be at least `20ms * (whole.size() - 1)`, since n bytes carry n−1 gaps. For the huge body I count bytes in a streaming receiver instead of letting the client buffer 50 MB. I check that the total equals `kHugeBodyBytes`, that the first byte is '[' and that the last is ']', so the stream really is one JSON array. The bookkeeping for the last byte only starts once the count is within two bytes of the end, which is probably enough for any chunking.

A hang has to last until `stop()` and no longer. I run the request on `std::async` and require that it is still pending after 300ms. Then I stop the service, require that `stop()` returns within 3s, and require that the request did not end in a 200. This also guards against shutdown blocking on a handler that never returns. Dripping answers must likewise end on stop.

A refused connection needs no running service. It needs a loopback base URL whose port has no listener. The test checks the "http://127.0.0.1:" prefix, reads the port from offset 17, connects with a 2s connection timeout, and expects `httplib::Error::Connection`. The helper's contract admits a race if something later binds that port, and I accept that as rare.

Finally, the control endpoint must parse the new faults. A request naming "truncated" with a `times` count should get 200, and a drip request whose `dripMs` is a string should get 400. The parsing in the service and the enum additions in its header change along with this. After that, the URL session and the fault-tolerance tests can build on these faults.